File names and folder paths go through the code-page text that the ordering engine uses, and that conversion can lose information. When two files on disk end up with the same engine text, or a name cannot be shown faithfully, the list can look wrong. Worse, a delete may hit a different file than the row the user chose, or fail. A folder whose path does not come back exactly from the dialog can also be listed incorrectly. The window should always act on the exact folder and file the user chose. It should show every name readably and distinctly, and refuse a folder it cannot reach exactly rather than guess.

Today `pickFolder` takes a plain `std::string` from the folder dialog, from a start argument, from a drop or from F5. It appends a '/' if one is missing, puts that string into the folder field and stores it in `pickedFolder_`. The display list holds engine texts, and the Qt model turns them into QStrings through `toDisplayText`, so even the intro rows first go through `toEngineText`. `listing_` maps the listed engine texts back to the names on disk. Each display row keeps its work row in its item value. That makes a deletion depend on an engine text finding its way back to one disk name. When two native names collapse to the same text, or a name does not survive the code page, that lookup is ambiguous or lossy.

I want the file to be identified by its position, not by its text. Both the work-table row and the display row will carry, as their row tag, the index of their entry in the pick's listing. A deletion goes through that entry only, and `workRowOf` finds the work row through the shared tag. I could keep a text-to-name map and try to make it injective. But that still leans on a lossy conversion, while an index cannot collide. The folder becomes a `files::NativeName` kept exactly. The dialog will also report whether the path it returns is exact. If it is not, I show a message and start no pick rather than list some other folder. The display list will hold UTF-8 display texts built with `displayName`, which escapes controls and non-UTF-8 bytes, so two different names never look alike. The model then only needs `fromUtf8`.

Some edge cases need care. F5 passes `pickedFolder_` itself, so I take the separator-terminated copy before assigning it. An empty path still changes nothing. `onBrowseClicked` will hold the running flag across both the dialog and the pick, so nothing can start a second pick in between. Appending the trailing separator moves into a helper instead of checking for '/', which probably matters for native separators.

Several other places have to follow. The filling code needs to set the row tags, the deletion code needs to go through the listing entry, and the window port needs to return the dialog's exactness. All of these still need a look. Tests should pin down a few things. Two names that share an engine text must each delete their own file. A non-exact choice must leave the tables untouched. Tags must survive renumbering after a deletion. F5 must re-list the same folder.